Adding a very large batch of files, around a million, costs far more memory and time than it should. Keeping track of which files pair up (same path apart from the extension, letters A to Z compared without case) and refusing a path that is already in the list both hold their own copies of every path and allocate separately for each one. Almost every file ends up alone in its group. I want these lists to use much less memory and to add and remove files faster. Grouping order, master choice and the "File already in list" refusal must stay as they are.

Today TBatchList keeps two structures next to the items. groups_ is a tree keyed by GroupKey, which is a freshly built lower-cased copy of the path without its extension. Each value is a deque of TPairGroupEntry, and every entry copies the full path again. paths_ is a set holding a third copy of every full path, used only for the duplicate check. With a million files that means a million tree nodes, a million deques and three string copies per file. Nearly all of it serves groups of one. Every Add and Remove also builds a new key string.

My plan is a dedicated TPairGroups type: an open-addressing table of slots. The key is not stored. I read it back from the master's FullPath through KeyOf and compare it with SameKey, which lowers A to Z the same way the old AsciiLowerCase key did. Each slot holds the hash, a Master pointer, which is null for a free slot, and a vector that is allocated only once a group reaches two members. So a group of one costs one slot and no allocation. KeyHash lowers the key on the stack in 512-byte pieces and folds the hashes of the pieces together, so no temporary string is built even for long paths. Home maps the hash by the high bits of a 128-bit product, so the slot count does not have to be a power of two. Growth is by half again, with a minimum of 16, whenever a new entry would push occupancy over four fifths. A tree or a plain unordered_map would both keep the per-node allocation, and avoiding that is the whole point.

Removal uses backward-shift deletion in Vacate, so there are no tombstones. The stays-put test must treat the run cyclically, because a probe run can wrap past the end of the table. Vacate only runs when a single-member group goes. For a larger group I erase the item from the vector and make the new front the master. When only one member is left, I drop the vector and decrement pairedCount_. This keeps the old deque behaviour, where the front simply became the master. pairedCount_ lets ForEachPair skip the whole scan when nothing is paired.

Next, the duplicate check. Two items with the same FullPath have the same key, provided Extension is derived from the path. I should confirm that. Under that condition, scanning the members of the one group the item lands in gives the same answer as the old whole-list set, and paths_ can go. The check runs before any membership change, so a refused item leaves the groups as they were, apart from a possible capacity growth that no caller can observe. TBatchList::Add still reserves room in items_ first, so the final push_back cannot fail after the group has taken the item.

In the header, TPairGroup becomes a span of item pointers instead of a deque of entries. Every caller that read entry.Path or entry.Item, or that iterated the old map, will need updating, probably the run code that detects pairs. Those callers should use ForEach or ForEachPair, and use KeyOfPath when they only have a path. KeyOfPath must agree with how Extension is split: from the last dot of the file name, unless that dot begins the name.

Tests should pin down several behaviours. An exact duplicate path throws EAlreadyInListException and changes nothing. Paths differing only in ASCII case pair together, and an exact-path duplicate is still refused. Master order follows GoesInFront. Removing the master promotes the next member, and shrinking back to one member clears the pair. Removal works across wrap-around runs and after growth. Keys longer than 512 bytes hash and compare correctly. KeyOfPath matches KeyOf, including for dot-files such as ".bashrc" and for folders that contain dots.